The Calibration program needs its interval marks drawn on the graph's plot, under the curves, so users can see the calibration intervals against the measured data. Today the graph view has no way for a caller to draw onto the plot area.

At present the graph view's Paint draws the axes, fills the top line across the plot, then clips to the plot and draws the curves. Nothing in between lets an outside caller add its own drawing in plot coordinates. The Calibration program wants interval marks there, below the curves, so they must be drawn after the top line and before the curves. I plan a settable callback on CGraphView that receives the plot's drawing wrapper and the plot size. That keeps calibration-specific drawing outside the view instead of branching on the program identity inside Paint. The identity branch is still needed for the zoom rule, where Calibration requires the two cursors to stand apart. An empty callback has to draw nothing.

The test sets a decoration that fills a strip 5 wide and the full plot height with colour 0x123456. It then checks the recorded calls for "FillSolidRect 33,38,38,276 123456", which is the strip offset to the plot's top left. It also checks that the curve's LineTo, "LineTo 116,216 pen 0/1/0000FF", comes after that fill, which pins down both the offset and the under-the-curves order.